The daemon test that sends SIGTERM and expects downloading tasks to be saved back as queued is not deterministic. Once a download scheduler exists, the daemon may start queued tasks on its own before the signal arrives. That changes the saved states. The test should check only what shutdown does.

The test writes a task list with two tasks in state 1 (downloading) and one in state 3 (finished), an info json and a part file, then starts the daemon as uid 65534 and sends SIGTERM. It expects the downloading tasks to come back as queued and the run files to be gone. A scheduler that starts downloads by itself is being added alongside a new download test suite, and the commands fixture now also writes a zero slot count. So in this test the daemon could probably pick up tasks between start and SIGTERM. A real extractor run would then mutate the files the assertions inspect.

The simplest fix is what the commands fixture does: write the per-user general options at /usr/local/AppYard/morvane/etc/general-65534.json with max_download_count 0 before StartDaemon. With no slot, nothing is started and only the shutdown path acts. That is better than stubbing the extractor, and it is better than racing SIGTERM. I still need to confirm the daemon reads that file at startup and treats 0 as no slots, not as unlimited. The test should keep pinning down that tasks in state 1 are saved as queued, state 3 stays finished, and the .info.json and .part files are removed.